The messages about an interrupted change to the two Saturday lottery files give wrong or incomplete advice. They say a standing change is settled only when "Datenbankpflege" is opened or the program starts, although adding or deleting a Saturday draw or downloading also settles it. They always tell the user to make the folder writable, even when a folder sitting under one of the file names is the real cause. They call leftover temporaries harmless when in fact those block the next change. And when settling has already replaced a file, the messages do not say so. The texts should name the true cause, list every moment that settles the change, and say what has already happened.

Today every standing-change message uses one phrase, `nextTry`, which names only the opening of "Datenbankpflege" and the program start. Settling also happens when a Saturday draw is added or deleted and when the databases are downloaded, so the promise is too narrow. The `NotDropped` and `Unfinished` texts also add `makeWritable` in every case. `notWritable` decides from errno alone, using EACCES, EPERM and EROFS. For any other error, `notRemovedText` says the temporaries "stören nicht" and the user may delete them by hand. That is wrong, because a temporary that survives stops the next change of the pair.

The folder itself is the missing piece. Suppose a directory stands under "LottoSam1955_2.dat", its temporary, or the journal. Then a rename fails with an error that is not a permission error, and neither writable rights nor any later settling will clear it. Only the user can remove that directory. So I want a small `Cause` built from the folder, the names involved and the error. It records the directories found among those names, probably through `foldersAmong`. It treats the folder as not writable when the error is a permission error or when `folderWritable` says so. That second check catches a read-only folder even when the recorded error came from something else. `Cause` gives the advice to show: a text naming the directories to remove, the make-writable sentence, both, or nothing.

On top of `Cause`, `standingAdvice` serves both standing statuses and `pairPendingText`. When a directory is in the way, it makes no promise about a later settling. It only says the two files stay unchanged until the change is finished or dropped. Otherwise it says the change will be finished or dropped at `nextSettle`, whichever comes first, and adds the make-writable sentence only when that is the cause. `notRemovedText` follows the same branches and always ends by saying the files stay unchanged while the temporaries remain. `brokenAdvice` also names directories in the way. When the folder cannot be written, it tells the user to fix that before bringing the files in step by hand. `journalStandsText` gets the wider wording too.

A partial settle needs its own sentence. If the first rename succeeded and the second failed, the user should learn that a file was replaced and when that happened. That is why settling takes a `SettleAt` value: program start, opening, a button press or the start of a download. `replacedNowText` turns that into the opening phrase. `standingReason` joins the reason, that sentence and the state of the journal. `PairState::said` then adds one closing line. It says the grids were reloaded if files were replaced, or that neither file changed if the pair is blocked. A box must never claim nothing changed right after reporting a replacement. The callers, including the download code and its tests, now pass a `SettleAt`, and that still needs checking everywhere.

Plain save failures should give the same help. `writeFailureAdvice` widens the names to every name the pair change uses whenever a Saturday file is involved, because a folder under the journal name blocks that write just as much. The grid's `notWritten` can then append the advice when there is any.

Tests should pin the full box texts for several cases. One is a directory under "LottoSam1955_2.dat" after the first rename: the box names the replacement at the start of the download and the directory to remove, and mentions neither "Weder" nor an address. Another is a folder that turns read-only at a given step of a change: the box gives the make-writable advice with the full list of settle moments. A third is a broken journal in a read-only folder, and a fourth is temporaries left by a non-permission error, which must no longer be called harmless.